The Java outline parser is too easily fooled. A brace inside a string changes nesting. A block comment that follows a line comment is read as code. Methods of a class nested two levels deep are dropped. Text like `a) b(` yields a method with an empty signature. Modern Java is largely unsupported: records, sealed types, enums with constant bodies, annotation types, text blocks, lambdas and anonymous classes. I want an outline that lists every named type and every method with a body, under the right owner. Each entry's position should fall on the line of its name, so navigation lands where it should.

Today the parser walks the text counting braces and skips a few comment shapes in a fixed order. The existing tests pin down that behaviour, quirks included. A `"}"` inside a string lowers the depth, so `g()` gets filed under `A` instead of `A.B`. A block comment is only skipped when it comes before a line comment. Methods of `C` inside `B` inside `A` are not recorded at all. A closing paren before the name still produces a method entry with an empty signature. These expectations describe accidents, so I am rewriting them to the behaviour a reader of the outline wants. The string case becomes "no structure", the comment case becomes "passed too", `A.C f()` appears, and `a) b( {}` yields only the class.

The root cause is that the scan does not know what is code and what is literal or comment. It needs to pass over character literals (including `'\''`, `'\\'` and `'\u007B'`), strings with escaped quotes and backslashes, text blocks with an escaped `\"""`, and both comment styles in any order and position. I could keep patching the brace counter with more skip rules, but the old comment-ordering bug shows where that leads. A small lexing step that classifies literals and comments first, with declaration recognition on top, is probably the sturdier choice. The implementation file still needs a look to see how much of the current walk survives.

On top of that come the declaration forms. `record`, `enum`, `interface`, `@interface`, and `sealed`/`non-sealed` with `permits` clauses all introduce types. Generic parameters stay part of the name, as in `Lid<T extends Comparable<T>>` and `Pair<A, B>`. A compact constructor takes the record's components as its signature, with line breaks and indentation collapsed to single spaces. `record` used as a method or parameter name must still parse as a method. Enum constants with arguments or bodies are not methods, but the enum's own constructors and methods are. Lambdas, anonymous class bodies, array initializers, static and instance initializer blocks, and control-flow blocks declare nothing. Annotation arguments like `{"a", "b"}` must not look like bodies. Abstract methods ending in `;` are skipped. Annotations on parameters stay in the signature verbatim, and trailing array brackets after the parameter list are not part of it.

Nesting keeps the current scheme. Top-level types are classes. Anything deeper is filed as an inner of the top-level type, and its methods are keyed as outer dot inner. In the expected order, a type's methods come before its inner types, and deeper inners follow their parent's entry.

Positions must sit on the line of the name, not on the brace or annotation. This matters for a brace several blank lines below `void g()`, for `extends` on its own line before the brace, and for an annotation on the line above `class C`. A field initialized with a call like `f(1)` must not shift the next declaration's position or be taken for a method.

For the tests, I am adding a helper that converts LF text to CR LF, runs the existing outline, drops the package line, and replaces each position with the line number it falls on. The cases can then be written as readable raw strings. They should pin down literals and comments, every type kind, enum constants, non-declaring constructs, the many method forms, and the name-line rule.